The organisation details dialog ("使用单位基本信息") still uses opaque, numbered identifiers. The dialog object is named "depinfform", the line edits are "Edit1" and up, the buttons are Button1 and Button2, the confirm handler is Button1Click, and the record's label accessor is Labels. Nobody can tell what a widget does from its name, and tests and style sheets that look widgets up by object name are hard to read. Give the dialog, its fields, its buttons and its confirm action descriptive names, like the neighbouring dialogs are getting. Behaviour must not change.

Today OrganisationDialog names itself "depinfform". It builds one QLineEdit per slot of the Edits array, names each "Edit%1" from 1 upward, and labels it with OrganisationRecord::Labels()[i]. It stores the edit back into Edits and creates Button1 (确  定) and Button2 (返  回). Button1 is wired to Button1Click, which saves the trimmed texts through record_.save when changed_ is set. Button2 is wired to QDialog::reject. None of these names says what the widget is for, and the header needs comments like "// 确  定" to explain the buttons.

This is a pure rename, and it follows the scheme I'm using in the login, password and operator-rights dialogs. The object name becomes "organisationDialog". The array becomes fieldEdits, and each edit's object name becomes "fieldEdit%1". The two buttons become okButton and backButton. I keep "back" rather than "cancel" because the caption is 返回 and the button only rejects. Button1Click becomes saveAndClose, which states what it does. I'll put a short comment on it in the header in place of the old caption comments. The label accessor on OrganisationRecord moves to lower-case labels() to match the naming style, so its declaration and definition change too.

The loop bounds, the minimum width of 260, the event filter, the changed_ flag, the editable gating of the panel and okButton, and the reject wiring all stay exactly as they are. I'm only swapping identifiers, not restructuring. The numbering still starts at 1, so fieldEdit1 is the first field.

Anything outside that looks these widgets up by object name needs checking and updating: tests, style sheets, saved settings keyed on "depinfform", and any findChild("EditN") call. The same goes for callers of Labels() or of the public members Edits, Button1, Button2 and Button1Click. A test should open the dialog, find "fieldEdit1" through "fieldEdit10" and check that each shows its stored value. It should edit one field, click okButton and confirm that the record saved the trimmed values. With editable false, okButton should be disabled. An unchanged dialog should close without saving.